The glass appearance option still goes by "liquid glass" in the settings, the app command and the appearance API, which is an unclear name. It should simply be called glass everywhere, and saved preferences must survive the rename. Separately, the vertical (sidebar) layout hides the window buttons, although the sidebar should show them too.

Today the appearance manager exposes isLiquidGlassEnabled, setIsLiquidGlassEnabled and isLiquidGlassEnabledChanged. The command is "liquid-glass" (c::liquidGlass), and the general settings page has a liquidGlassSwitch. I want one plain name, so all of these become "glass" forms. The command table entry and the menu action name move with them, and so do the tests that drive the switch and the command. The stored defaults key stays "isLiquidGlassEnabled". The appearance tests still write that key and read it back as the glass state, so existing users keep their choice without a migration. Nothing visible changes: the window keeps the kovi-glass class.

In the settings test, switching the layout picker to vertical currently expects windowButtonsVisible() to turn false. The sidebar also carries the window buttons, so the test should expect them to stay visible. I poll with runUntilGtk instead of checking once, in case the visibility updates a frame late. The switch and the glass check in that test are renamed to match.